The periodic data refresh in compatible mode runs its loads on the window's thread. While a refresh runs, the main window freezes and the user cannot keep typing. The loads should run without blocking the window. Anything that must not overlap them, such as a repair, an import or a load, must wait until they finish.

The shell's refresh interface has only a blocking periodicRefresh() that returns whether a load was committed. MainWindow calls it synchronously and refreshes the views afterwards. I want two more virtual hooks on the interface. One starts the refresh and later reports the committed flag through a callback on the window's thread. The other blocks until any loads in flight have ended. Their defaults keep today's behaviour: the start hook calls periodicRefresh() inline and passes its result to the callback, and the wait hook does nothing. That way other implementations of the interface still compile and behave as before, and only the DOS import side overrides them. I add no separate "is running" query, because the window tracks its own going flag and mustWait() still exists.

This needs <functional> in the header. MainWindow then has to split its refresh into a start and a landing, and it must guard the callback with a QPointer. Stopping the refresh timer should call the wait hook. A test should confirm that the default start hook calls landed exactly once with periodicRefresh()'s result. It should also check that the window ignores a second landing and does not start another refresh while one is still going.